Screen DPI is hardcoded to 96 inside the closed dialog surface and backend, and there is no single platform place to ask for the screen's vertical pixels per inch or the user's mouse-wheel scroll-lines setting. The wanted outcome is for callers to query both through the platform layer, with sensible defaults where nothing can be asked.

Right now ClosedSurface::ScreenPixelsPerInchY and ClosedBackend::ScreenPixelsPerInchY each return a literal 96. The value is scattered, and the wheel setting ("WheelScrollLines" under "Control Panel\Desktop") has no accessor anywhere. I am declaring two free functions in the system header beside ShellOpen: ScreenPixelsPerInchY and WheelScrollLines. Their defaults are named constants, 96 and 3, so the fallback value lives in one place. The POSIX implementation, the one that also holds the fork-based ShellOpen, just returns those constants because it has no screen or registry to ask. The closed dialog classes then forward to platform::ScreenPixelsPerInchY and include the system header.

I declare the constants inline constexpr so that a backend with a real screen can fall back to the same values when a query fails. WheelScrollLines returns unsigned, which matches a line count. Other backends, and probably any scrolling code that assumes 3 lines, still need a look. A test should check that on the POSIX build both functions return the defaults. It should also check that a closed surface and a closed backend report the same DPI as the free function.